When a typing round ends but cannot remove its own round files, it still exits with status 0, so whoever launched it has no way of knowing anything went wrong. Every failure during a round is silent on screen. The exit status should be the only signal, and it should be distinct from "another round is running". File steps that a signal happens to interrupt should be retried instead of quietly failing.

Right now main claims the room inline. It calls claim_room. On EEXIST it tries remove_stale_claim and claims again, and it puts EEXIST back by hand when the stale check fails, so the status-1 path still fires. That sequence is the only way into the room, so I am moving it into one take_room call that keeps the same errno contract. The caller then stays a simple "negative means stop, EEXIST means return 1". The earlier round's results are cleared with a bare unlink whose result is ignored. At the end, end_round_files is called and 0 is returned no matter what it managed. Because catch_round_endings installs handlers, a system call can be interrupted partway. Other spots already loop on EINTR by hand, or cast the result away, and I am giving them a shared try_again. Removal of the results file should go through one remove_file helper so it behaves the same way.

For the ending, I want end_round_files to report success, and main to return a named status of 2 when it fails. That keeps it apart from 1, which means the room is busy. I prefer this to printing a message, because the round never prints its failures. The room is not stuck either way, since the leftover answer file is later treated as stale. A test should pin down three things. A normal round exits 0. A concurrent round exits 1. A round whose files cannot be removed, for example in an unwritable directory, exits 2.